The agent config writer, which merges our MCP server entry into files such as Cursor's mcp.json, mishandles two cases. It should not touch a file that holds a JSON number too large for a double, such as 1e400 or -1e999, because it could not write that value back unchanged. It also should not replace a file the user made read-only. In both cases the file, its permissions and its folder should stay exactly as they were, with no backup left behind, and the user should get a clear message.

The writer already refuses a file it cannot merge: it throws FormatError with "配置文件不是合法 JSON", leaves the file alone and makes no backup. An out-of-range number probably gets past that check because the parser accepts it, turning it into infinity or otherwise failing to keep its value. Writing that back would quietly change the user's document. So I treat such a number exactly like invalid JSON, anywhere in the tree, including nested inside an mcpServers entry, so the existing FormatError and toast text apply. The read-only case is different. The writer saves through a temp file and a rename, and a rename replaces the target whatever its permission bits are. I have to check writability before doing any work, and that includes making the backup. The failure is a StateError reading "配置文件是只读的，未修改：" followed by the path. I pick that over a filesystem error so the settings tab can show it verbatim.

The tests fix the outcome in each case: the same bytes on disk, only mcp.json in ~/.cursor (so no backup or temp file), and for the read-only file the permission bits still owner, group and others read. Both number spellings, positive and negative, need to fail. The agent tab test should check that the toast shows the message ending in the path, and that no backup appears.